Saving a hive file replaces it atomically but probably does not guarantee the new contents reach disk. After a crash or power loss the registry file could be lost or empty. Saves should survive that, and the error messages should stay useful.

Today THiveFile::WriteFileAtomically uses QSaveFile. It writes to a temporary file and commits it with a rename, and on failure it reports errorString. That gives atomic replacement. As far as I know, QSaveFile does not fsync the file data or the containing directory, so on filesystems with delayed allocation a crash after the rename can leave a zero-length hive. For Wine's registry that is worse than losing the last edit. I want one shared helper that writes a temp file, flushes and syncs it, renames it into place, and syncs the directory. Other savers in the project will probably need the same thing, so I'd rather not patch fsync calls into this one function. WriteFileAtomically just delegates to DurableFile::Write, keeping its signature and the `*error` contract.

The helper needs a header and source file added to the build. It must keep the existing file's permissions the way QSaveFile does, and it must delete the temp file on every failure path. It must also fill `*error` on short writes and rename failures. Tests should pin down four things: a successful write ends with exactly the given bytes; a write into an unwritable directory returns false with a non-empty error and leaves the original untouched; no temp files are left behind; and an empty QByteArray still produces an empty file.